Account reports such as the debtor and purchase summaries match accounts with case-sensitive equality. An account code or join key typed in a different case from the stored one drops rows or leaves the account name blank. Matching should ignore case on every database engine the back office runs on.

Today statement() adds the date range to the definition's select, which ends in "WHERE". With a single account it appends "accountColumn = ?". The summary definitions put their join inside the select text, e.g. "D.DbtAcc = H.InvDebtor". Both comparisons are exact, so how case is treated depends on the engine's collation. Writing LOWER() into each query string would tie the SQL to one engine. The Database already exposes a dialect that knows how to compare without case, so statement() takes a SqlDialect. Because of that, the join condition can no longer be fixed text in the select. I add a joinedAccount field to Definition. When it is set, the select ends in "ON", and statement() emits sameIgnoringCase(joinedAccount, accountColumn) followed by WHERE.

Definitions without a join leave joinedAccount empty and keep their trailing WHERE. The field is last in the struct, so aggregate initialisers that omit it still compile. Every joined definition must drop its ON clause and WHERE and supply its column, including the purchase summary. compute() passes db.dialect(). A test should build statement() for a joined and an unjoined definition, with and without OneAccount, and check the SQL text and that there are two or three bound values.